The helper that lets a test re-run itself as a child process lives with the sync tests, in the synctest namespace. Controller and registry tests already depend on it. It should sit with the shared test support code so any test can use it without reaching into another suite.

Right now this simulator link test includes tests/sync/SelfChild.h. It calls synctest::ChildRole in SetUp to take on the child role, uses synctest::Report and synctest::WaitForParent from the child, and uses synctest::SelfChild from the parent. The machine lock, named mutex and shared objects tests use the same calls. The helper is generic process plumbing and nothing in it is tied to sync, so leaving it under tests/sync makes the controller tests depend on the sync suite. I am moving the header to tests/support, where ScopedRuntimeDir.h already lives, and renaming the namespace to testsupport.

I prefer a clean rename over a namespace alias or a forwarding header at the old path. An alias would keep two names alive for the same thing. Every caller has to switch its include and its qualifiers: ChildRole, Report, WaitForParent, SelfChild, and std::optional<SelfChild>. The build files probably need a look too, in case they list the source by path. Behaviour does not change, so the existing tests, such as the 'r' handshake here, are the check.